The encoder runner keeps its pipe and process handles as raw Windows handles. Every path has to close them by hand and then set them back to null. The cancel flag is an unsigned char holding 0 or 1. StartEncoder hands back the process handle through an optional out-parameter, and the caller has to remember to close it. I want the handles to close themselves on every path and the cancel flag to be a plain boolean. The engine's behaviour, including what gets logged, must not change.

Right now the header declares cancelRequested as an unsigned char that is set to 1 or 0. encoderInput and encoderOutput are raw HANDLEs, null while no run has them open. StopEncoder closes both and then nulls them by hand. StartEncoder returns a bool and takes an optional HANDLE* for the process, so each caller decides whether to take the handle and close it. The implementation repeats the same pattern throughout: CloseAndLog checks the handle, calls CloseHandle and nulls it, and DuplicateOrLog returns null on failure. Any early return that forgets a close leaks a handle.

I will use the UniqueHandle from the framework directory for the two globals and for StartEncoder's result. StartEncoder then returns the process handle, or an empty one after logging "CreateProcess" when creation fails. That removes both the bool and the out-parameter, and a caller that doesn't want the handle just lets it go out of scope. cancelRequested becomes a bool. I am deliberately keeping CloseAndLog for the spots where the order of closing matters, because an early close must still log a CloseHandle failure, and the destructor can't do that. Handles that were never made must still be skipped quietly.

Every caller of StartEncoder needs updating. So does anything that assigns or compares encoderInput, encoderOutput or cancelRequested, including the tests, which should use put(), reset() and boolean checks. The tests should still pin down that both ends are empty after StopEncoder, that both stay open after a complete run, and that exactly one "q" reaches the encoder before its input ends.